Lookups inside a directory that a revision switch or a removal has just retired misbehave. A walk that still holds such a directory can look up a name there. Today the lookup either fails with an internal fault ("itable lookup failed on active inode") or builds a new entry from the old tree. That entry then hangs, attached, under a parent nothing reaches any more. These lookups should answer Stale, as other operations on retired inodes do.

Separately, entries re-created after eviction show the repository's first-lookup time instead of the modification time an earlier operation gave them. Their modification times should persist.

Today every repository lookup path gets the parent's backing with `engine.itable().backing(parent_ino)`. In `lookup_in_repo` a missing backing becomes `LlError::fault("itable lookup failed on active inode")`. In `lookup_in_repo_now` and `stored_name_now` it becomes `std::nullopt`, which means "can't decide fast, take the slow path". That slow path then lands on the same fault. The worse case is the one where the parent is still in the table but marked `detached`. `backing()` returns it happily, and the lookup goes on to resolve the name against the old tree and make a child record under a retired parent. That record survives the switch with nothing above it reachable.

The cause is that none of these paths looks at `detached`. The parent-chain walk used to carry a separate `walked_detached` helper that climbed again after a miss to decide between Stale and fault. That helper is going away along with the fault there. I'd rather not repeat that two-step pattern here. It reads the backing once, then reads detachment in a second step, and a retire can land between the two. Instead I want one helper, `attached_backing`, that reads both under a single `itable().read` and returns the backing only when the inode is present and not detached. The lambda returns an optional, and `read` wraps that in another optional, so `value_or(std::nullopt)` flattens the two. That way "gone" and "detached" come out the same.

With that helper, `lookup_in_repo` answers `LlError::stale(parent_ino)` instead of the fault. In `lookup_in_repo_now` I'll return the Stale error directly rather than `std::nullopt`. Deferring would only send the caller to the slow path, which now gives the same answer anyway. For `stored_name_now` I'll keep returning `std::nullopt`, because its caller goes on to a lookup, and that lookup answers Stale. A comment saying so should be enough. The other file is moving `open` and `read_shared` from fault to `stale(addr)` on a missing backing, so lookups will match.

One edge case to keep in mind: a parent that was evicted without being detached now reads as Stale where it used to read as fault. I think that's right, since the caller holds a reference the table no longer honours. The blob check and the rest of the logic after getting the backing stay as they are.

The mtime part follows from `note_modified`/`shown_mtime` on the engine. A record rebuilt after eviction should show the time an operation gave its number, not the repository stamp. In `stored_child` I'll override `child.attr.mtime` with `engine.shown_mtime(addr, stamp)`. That has to happen before the ignored-file branch, which may still take data from the local copy. In `lookup_local` I have to compute `attr.addr` first and then set `attr.mtime` from it. `crtime` stays at the stamp. Whether listings rebuild attrs through these same functions, or need the same treatment elsewhere, still needs a check.

Tests should cover three things. A lookup under a directory retired by a switch, made while a handle on it is held, must return Stale and leave no new record in the itable. The same must hold after a removal. The fast path must return Stale, not defer. For mtime: write a file, let the record be evicted, look it up again, and expect the written time rather than the repository time. Then remove it, re-create it, and expect the old time to be gone.